The version dialog's source file does more than run the dialog. It also loads and saves the version numbers on disk and parses field text into numbers. Any code that only needs to read or write a module's version numbers has to depend on the dialog's file. Each dialog in the add-in also repeats the same low-level call, with its casts, to open itself.

I want the version-number file handling to live with the rest of the version file code. I also want opening a dialog to look the same everywhere. Nothing the user sees should change.

Today this file holds `LoadVersionNumbers`, both overloads of `SaveVersionNumbers`, and `VersionFieldValue` next to the dialog procedure. The save path takes a `FolderLockScope` on the source file's path so it doesn't land in the middle of a build's read and rewrite. On failure it stores `errno` in `reason` and returns `VersionCannotCreate`. None of that is dialog logic. It belongs beside `ReadVersionFile` and `WriteVersionFile`, so I move the load and save functions there unchanged, lock and comment included. `VersionFieldValue` goes out of this file as well; where it ends up, and whether the dialog procedure still calls it, needs a look. Once these are gone, includes or helpers used only by them here (`errno`, `IsWhitespace`, `IsDigit`) may be unneeded, and I should check that.

`ShowVersionDialog` calls `UiDialogBox` directly with `host.module`, `host.main` and a `reinterpret_cast` of the record pointer. The comment, function and prototype dialogs do the same. I'd rather add one shared helper next to the other host utilities that takes the host, template id, procedure and record pointer and does the cast once. Each dialog then passes only what differs. Adding a wrapper inside this file alone would leave the repetition everywhere else. `ShowVersionDialog` keeps returning 1 whatever the dialog returns. It also keeps copying the name into the 1024-byte record, cut by `strnlen` to one byte less than the buffer.

Tests should check that load and save behave exactly as before. That covers the return codes, `reason` getting `errno` on a failed read or write, and a null `reason` being tolerated. They should also check that the version dialog still opens with `IDD_VERSION`, owned by `host.main`, and receives the record's address as its parameter.